When an integer entry dialog refuses a value that isn't a whole number, the refusal box should look like every other message box in the app: its title should be "Vantrel v2" and its text should say "Enter an integer between -2147483648 and 2147483647." The dialog should stay open after the box is dismissed. Nothing checks this today, so a change in the box's caption or wording could slip through unnoticed.

The existing IntegerEntry test, OkAcceptsNumbersInRangeAndRefusesTheRest, checks that text which can't be accepted gets selected again in the line edit. It never looks at the modal box the user sees before that happens. Since the test app's boxes are now the desktop's own, I want one test that answers the box as it appears and records its caption and text. I build a CNumBox with 0 and show it. I put "many" into control 1029 and queue a zero-delay QTimer::singleShot. That timer finds QApplication::activeModalWidget, casts it to QMessageBox, copies the windowTitle and text, and accepts the box. Then I press OK.

The box runs a nested event loop, so the timer should fire while the box is open. If no box appears, the captured strings stay empty and the test fails instead of hanging. I expect the caption "Vantrel v2", the text with the full int range, and the dialog still visible. For this I need QApplication, QMessageBox and QTimer includes.